In the editor build, a key pressed and released between two frames is never noticed. The key callback writes straight into the key arrays, so by the time the readers look, the key is already back up. Quick taps are lost, and so are several taps made within one frame. A fast tap of the grave accent can also fail to switch inputs. Every press should be seen by the readers in a frame of its own and in the order it happened, with the key up again at the end. A tapped grave accent should switch inputs exactly once.

Today the editor's key callback updates the shared key arrays the moment GLFW reports an event. The readers that run later in the frame only see the last state. A press followed by a release in the same poll leaves the key up, and nothing downstream sees a press. Three taps in one frame look like none. A release followed by a press again looks like the key was held the whole time. The existing test gets away with this because it sends every event without starting frames in between.

I want each change of a key to take effect in its own frame. The callback should keep the events it receives in order, per key. The frame start should then apply at most one of them to the arrays. The rest wait for later frames. A key changes once per frame, and the readers of frame N see the Nth change. An obvious shortcut is a sticky "pressed this frame" bit set by the callback and cleared at frame start. But that collapses three taps into one. It also cannot show a release and a re-press in the right order, so I prefer the queue.

The edge cases follow from that rule. A key held across frames behaves as it does now: pressed in the frame of its press, and not pressed again while held. A tap within one frame is pressed in that frame and released in the next. Three taps within one frame take six frames to play out. A release and a press again within one frame first release, then press a frame later. Two taps in consecutive frames must not run into each other. After the queue drains, the key has to end up. The grave accent's switch reads the same state, so a press and release delivered before any frame start should toggle inputs once. It should not toggle twice or be lost, and it should log "Inputs Disabled!" once.

The reset used between tests now has to clear the pending events as well as the arrays. Otherwise one case's leftovers would leak into the next. So the fixtures should call a reset that belongs to the editor's input, not the general resetInputState. That reset probably knows nothing of the editor's queue. The program-level and in-game editor fixtures need the same swap. Forwarding to the editor library and the fixed-key movement vector should keep working. Whether the forwarded event should stay immediate still needs a look, and I mean to keep it so.

The existing test that walks a table of key events now starts a frame before each event. Each event then takes effect at once, as the test expects, instead of queueing behind the previous one.

A new table-driven test should give, per frame, the events of one key that arrive in it and the expected pressed-this-frame reading. It covers held, single tap, triple tap, release-and-repress, and back-to-back taps, and it checks the key is up after one more frame. A second test taps the grave accent before any frame, runs three frames, and checks that inputs end up disabled with a single "Inputs Disabled!" log line.